Reading a string's text out in ASCII fails today. Only UTF-8 is accepted, so code that asks for the ASCII encoding gets a null pointer or a failed copy, even for plain names like "DejaVu Sans". Such callers are common. ASCII reads should succeed when every character of the text is ASCII, and still fail when any character is not.

Right now CFStringGetCStringPtr returns the stored text only when the requested encoding equals kCFStringEncodingUTF8, and returns null for anything else. CFStringGetCString refuses every encoding other than UTF-8 before it checks the buffer size. Strings are built from UTF-8 and stored as a std::string, so an all-ASCII text is already a valid ASCII byte sequence. That means the same c_str can be handed out unchanged, with no conversion and no copy. I'll add a small helper in an anonymous namespace that says whether the text can be expressed in the requested encoding. UTF-8 is always expressible. ASCII is expressible only when every byte is below 0x80, which needs a cast to unsigned char because char may be signed. Any other encoding gets false. Both entry points use that helper, so the pointer and the copy paths can't disagree. Scanning the whole text on each call costs a little, but these strings are short.

The header also needs kCFStringEncodingASCII, and I'll give it the platform's value 0x0600. Its comments should say that an ASCII read of a non-ASCII text yields null or false. A test should check that "DejaVu Sans" reads back through both calls in ASCII, and that "Café" in ASCII gives null and false.